The C++ sources follow mixed brace and line-break conventions. Some function bodies open their brace on the same line and others on the next, and short `if` bodies are wrapped inconsistently. We want the whole tree to follow one formatter-enforced style, so diffs stay free of layout noise.

Today `AlignedArray`'s constructor and destructor put their opening brace on the signature line. The destructor wraps its one-statement `if (data_)` onto a second line. The calls read `::operator new(` and `::operator delete(`. Other files mix styles in the same way: one-line free functions, attached function braces, and split short loops and ifs. None of this is a bug. The aim is purely consistent layout. Under the target style, function braces go on their own line, control-statement braces stay attached, and short `if`/`for` bodies sit on one line.

I'd rather reformat every file with the formatter in one pass than fix this file by hand. Hand edits would drift again, and a single sweep keeps layout out of later reviews. I keep the formatter's output as it stands, even where it is slightly odd. It puts a space in `::operator new (` and `::operator delete (`, and it splits the immediately-invoked lambda in the templated `add` across lines. The allocation size, alignment and `fill_n` initialisation must come out unchanged, because this is whitespace only. A test should show nothing new: the existing `AlignedArray` alignment test and the rest of the suite should pass as before, and a formatting check over the tree should come back clean.